Event kinds are plain strings today, so a misspelled kind such as "edge" or "write" compiles silently and is only caught, if ever, when a check or the trace fails to match it. Kinds should be a fixed, compiler-checked set, so that a typo cannot slip through.

Today EventLog::make and EventLog::note take the kind as a const char*, and the Event struct keeps it as a std::string. Callers pass literals like "note", "start", "exit", "edge", "level", and report_event passes an empty string for a kind it does not know yet. The full list of allowed kinds lives only in a comment beside Event. Nothing stops a caller from inventing a kind or misspelling one. I want the kind to be an enumeration, with an explicit unknown value to replace the empty string. The other way the code suggests, string constants, would still let any string through.

The change spreads. The Event definition moves into its own header so the enum sits next to it. make and note take EventKind in both the header and the source file. line() passes the note kind. BoardRun's calls change, including the ProgramOutput members. The test helper at() no longer copies the kind into text, since an enum is not text. Whatever prints kinds in the log and the trace probably needs a name function for each kind, and I still need to check that its output stays the same.